The line form does too much. Besides deciding calls, answering, recording and sending events, it also handles the whole life of the modem line. That means picking the device by its stored name, choosing between the modem's caller ID and the serial port, opening and closing, handing the port to the serial caller-ID form and taking it back, and the bounded waits around all of this. That state and those steps should live in a unit of their own, so they can be read and tested on their own. The service's behaviour, its journal text and the state the host and tests read must not change.

FrmLine currently owns both the call logic and the line connection. openLine reads cmbModemDev under "Properties\TabDevices", runs LineDeviceSearch::find, and journals the search details only when they differ from the last ones. It writes the device name back when it changed, then reads the CallerID section to set m_tapiCallerID and m_modemCommand. openStep opens the telephony line and, in serial mode, closes and shuts it down, waits, pauses fifteen tenths and connects the CommControl. closeTheLine, getTapiFromComm, waitClosed, serialListening, lineListens and ensureCommControl fill out the rest. The state they share is scattered across the form: m_lineStatus, m_lineOpen, m_tapiCallerID, m_commPort, m_modemCommand, m_lineDevice, m_skipPlayDone and m_comm.

I want all of this in a LineConnection object held as m_line. It gets built with the main form and FrmLine, because it needs the controls, the registry, the journal and the comm factory, and it gets the call-back target from the form. Its interface covers what the form still needs. chooseDevice returns the index, and listens, open, close, takeOver and lost are the actions. handBack returns the port after a line error. status, isOpen, tapiCallerID, comm, commPort and lineDevice are accessors, with setClosed and markOpen for the two places where the form sets state directly. takeSkipPlayDone reads and clears the beep flag in one call. I could instead make the form's members protected, or pull out free functions that take the form by reference. Both would leave the state tangled with the call logic, so neither makes the connection testable apart from the form. Keeping the retry timer, m_wantOpen and automatic mode in FrmLine keeps policy in the form and mechanics in the new class.

The edge cases have to come across exactly. With no telephony control, openLine must still report status 1. When the line already listens in modem caller-ID mode, markOpen must set status 0 and open true, just as before. In serial mode it leaves them alone. The old onLineError path called commCloseTapi only when in serial mode with a comm present. handBack must keep both of those conditions. The same goes for lost: it disconnects only in serial mode with a comm, then sets status 1 and not open. The deferred commCloseTapi in onIdle still checks m_wantOpen inside the form. The beep flag still gets set only when playFile returns 0. Since the beep uses m_localWave and the sound device index, LineConnection probably reaches them through the main form. That needs a look. The destructor must release the comm explicitly after the wave signals are disconnected, so the order of teardown stays the same.

Elsewhere, the header swaps the state members for LineConnection m_line. kCloseWaitTenths and kTakeoverAttempts stay as aliases of the new class's constants, so tests that use FrmLine::kTakeoverAttempts keep compiling. lineStatus, isLineOpenFlag, tapiCallerID and commControl keep their names and forward to m_line. closeTheLine and getTapiFromComm stay on FrmLine as thin forwards, because closeLine and the CallOut command call them. The LineDeviceSearch include and the registry key constants move out with the code. m_line must be constructed after the members it depends on, and I should check the declaration order against the initialiser list.

Journal tags and texts have to move unchanged: "OpenLine:Tapi1.LineOpen(n)", "CloseLine", "GetTapiFromComm:Tapi1.LineOpen", "Can't open comm without TAPI", and the message for a modem that still reports open after the wait. Log readers and existing tests match on them.

Tests should pin down a few things. Status after opening in each caller-ID mode, and the no-telephony path. That the same device chosen twice journals its details once. That the takeover gives up after kTakeoverAttempts failures and reconnects the serial port. That a beep that fails to play does not swallow the next local play-done. That the line-error and device-lost paths touch the comm only in serial mode. The existing FrmLine tests should pass without edits, which shows the behaviour held.